The account's window builds a trailing-stop line for each open stock and futures trade, and today it reads the daily candles from the candle store one ticker at a time. With many open trades that means many separate reads. The lines should come from the candles of all the open trades' tickers read together in a single request. Each trade must still get its own candles, and trades with no ticker must still get none.

Right now `trailingLines` goes through the entries. It skips any that are not open or that are Forex, and for each one left it calls `daily(e.instrument)` separately, passing empty candles when the instrument name is empty. The store can already return many tickers at once, in the order asked, and the timings compare that with reading ticker by ticker. So I'll change the callback to take a vector of tickers and return a vector of candle vectors, under a named alias, `DailyCandlesOf`, and have `trailingLines` ask for all the tickers together.

The function will collect pointers to the open entries and a list of the non-empty tickers. It will call `daily` only if that list has something in it, then pair the results back in order with a running index. The tricky part is a trade with no ticker: it adds nothing to the request, so the index must not move for it. Otherwise every trade after it would get the wrong ticker's candles. I'll use `at()` so that a callback returning too few vectors fails loudly.

The test's `daily` lambda needs rewriting to the vector form. A new case should put an unnamed trade first and a "FEW" trade after it, then check that the lines show zero and ten candles. Callers elsewhere, probably the account window, still need a look so they pass the store's many-ticker read.